Some of the source has drifted from the project's formatter settings. A multi-line waitFor call in the movie view test, a mouse-event copy in the view, and a ternary in the mpv back end need re-wrapping. Reformatting should change layout only, so style checks pass and future diffs stay clean.

In MovingToAnotherWindowAndBackKeepsTheMoviePlayingAndDrawn, the EXPECT_TRUE around TestEnvironment::waitFor wraps the lambda body onto its own lines. The formatter prefers the lambda on one line, inside a waitFor( call that breaks its argument. The streamed `<< host` then goes on its own continuation line. The condition stays the same: isRendering() and framesDrawn() at least drawn + 10. The failure message still prints host. Nothing in behaviour moves.

This is one pass across several files, not a fix for this test alone. In ZOMovieView::forwardEvent, the QMouseEvent constructor arguments are re-wrapped so that `global` fits on the first line. In ZMpvBackEnd::setUp, the alignment of the "warn" branch shifts. I only re-run the formatter and change no tokens. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a format check should now come back clean.